The table-base descriptor reader is tested today only with hand-picked files: well-formed ones and a few that fail to open. Nothing checks that a descriptor made of a random mix of valid and malformed lines still leaves every defined slot consistent. We want the reader exercised with such shuffled input, and it should hold up every time. Later code trusts each slot's field positions, lengths and record length to agree with one another.

Read parses descriptor text into base_. For each slot it marks bDefined and fills NbChamps, PositionChamp, LongueurChamp and LongueurEnregistrement, and it returns a code between DescriptifLu and EnregistrementTropLong. The existing cases feed it tidy files and one junk file. That junk file only proves that Read returns DescriptifLu and no slot gets defined. It says nothing about partial descriptors, where a slot header is accepted but later field lines are broken, negative ("N:-2", "a:b:c:-1"), zero, non-numeric or huge ("x:y:z:99999"). That mixed case is where state could be left half-written.

Rather than enumerate more hand cases, I'll build input from a fixed set of fragments: slot headers like "[0] TI", "[6]", "[9] x" and a stray "[", field lines, empty lines. I'll join them in random order with a seeded std::mt19937 so any failure can be reproduced, 400 rounds of up to 59 lines each. The test pins down invariants, not exact output. The return code stays in range. For every defined slot, NbChamps lies between 0 and NombreMaxChampsBase. Fields are contiguous from 0 with non-negative lengths. LongueurEnregistrement equals the sum of the lengths. If this fails, the reader probably needs to reset or reject a slot on error, but I'll see what the test finds first. The same approach fits init_struct, so a sibling test there makes sense too.